During a continuous run with long records and automatic saving, a click on STOP does not always stop the run. RUN and STOP share one spot on the run panel. While a finished record is saved and drawn, that spot shows RUN, so a click meant as STOP can land on RUN and the run carries on. A stop must work whenever the user clicks there, whether the record is still streaming in or a finished one is being saved and drawn, with or without overlap. Only records already complete should be kept.

In a continuous run the shared RUN/STOP spot switches face with the run state. runStateLook gives Transferring the same button layout as Idle: as far as I can tell from the fields, RUN visible and STOP hidden. That layout fits a single shot, where the run really ends after the record. In a continuous run the next run follows the record, so while it is saved and drawn the user sees RUN on the spot where STOP just was. A click there starts or queues a run, not a stop. There is also a short Idle between a record and the next run. If window events are processed in that gap, a click can hit RUN there as well.

The fix belongs in the acquisition code, not in this test file. The look for Transferring needs to know whether the run goes on. That holds in OSA0 or LAIO, not single shot, and with no stop requested, no closing and no lost device. In that case Transferring shows STOP. setSingleShot must refresh the look when it changes during Transferring. stopClicked clears single shot, so the record steps then show RUN again, which is right because the run ends after them. The Idle gap between records must not process events. I am not disabling the button during saving, because the user should be able to stop at exactly that moment.

What I want here is an end-to-end window test that clicks the way a user does. It should not call stopClicked. It should click whatever button sits at the run button's centre. I take that point once, from the geometry of runButton after the memory depth is confirmed. Each time, clickSpot looks up the child at that point, asserts it is a QAbstractButton and clicks it. If the spot shows RUN at that moment, the click queues another run and the assertions catch it.

The moments are driven by sink events. CountingSink already reports "scope" through onEvent. I also report "finish" from scopeRecordFinish, because the drawing after an overlap run comes around the finish. The test covers three moments. Streaming waits for two records and an accumulation fill over 40000 samples, then clicks. SavingNoOverlap clicks on a "scope" event. DrawingAfterOverlapRun clicks on a "finish" event with overlap on. Each case toggles the overlap box only when it differs from what that moment needs. Each click waits until at least two records have come, so the run is truly continuous. Automatic saving is set through TFilePanel with setAutoSaveMode(1). Memory depth goes to 100000 and is confirmed in the stored reply, so records are long enough for the streaming case to catch one half-read.

After the click, exactly one more "ZZZZ" must have gone out. After another 3000 ms of running, no write recorded since the stop may be "*RUN". The state must be Idle. The record count must equal the count at the click, so a partly streamed record is dropped. The number of new CSV files, counted recursively in the temp directory, must equal the records taken in that pass, so each complete record was saved once. RUN must be visible again and the break button hidden.

There are edge cases. In the hook, clicked guards against firing twice, and I clear onEvent before the assertions. Otherwise later events would call into a lambda holding references to finished locals. I use SCOPED_TRACE with the moment, so a failure names which moment lost the click.